Preparing a journal batch with many added rows is slow. Each row's column list is worked out again to find its shape, and every value's text is rebuilt even when it repeats the row before's. Batches of large inserts should be prepared faster, with the stored output unchanged.

In prepareBatch, every AddedRowChange calls shapeOf with its table name and columns, once per row. The rows of one statement share the same implicitly shared QStringList of columns, so the shape is known from where that list's data lives. I key a hash on columns.constData() and only call shapeOf when the slot is still zero or the list is empty. An empty list has no reliable data pointer, so it maps to nullptr and always goes through shapeOf. The cache only lives for the one call, and the entries keep the lists alive, so a pointer cannot be reused for a different list during the loop. I prefer this to hashing the column names, which would cost about as much as shapeOf.

ValuePacker::pack also needs to skip calling valueText when a bound value equals the row before's. It needs a m_previousBound list and checks for matching type and nullness before comparing values, so that a null and an empty value, or values of different types, are never treated as alike. Tests should check that the packed output and the shapes match the old results, including empty column lists and nulls.